When a burst of log entries arrives faster than the log window drains them, the manager's log keeps only a bounded queue for the window. Entries past that bound go to log.txt alone, so after a flood the window can show the oldest part of the burst and miss the latest entries. Those latest entries are the ones a user needs most. After any burst, the window should show the newest 10000 entries, in order and without gaps. log.txt should still hold every entry, and nothing should stay queued afterwards. This should be checked through the real log feeding the real window.

Today the manager's log bounds its queue for the window at `Log::kMaxQueued`. Once that is full, further entries go to the file only. The window is told how many it missed once there is room. That policy keeps the oldest entries in the queue. For the window it is backwards: after a start-up flood, the rows it receives are the start of the flood, and the end of it is missing. The window's model, `LogTableModel`, already keeps only the newest `kMaxRows` rows and trims them in one step. So the window can absorb more than it shows. It just is never given the newest entries.

The log's side is changing so that a full queue drops its oldest entries behind a notice saying how many went. My part is to pin down what the user sees when the real `Log` feeds the real log window. The existing model test only covers trimming of rows pushed in directly. The log tests only cover the queue. Neither says that a burst through both ends with the right rows. I think one end-to-end test here is worth more than another unit test on either side.

The window drains the log through the internal function table, calling the peek and pop entries. So the test builds an `_IntFuncTable` whose peek and pop slots forward to a `Log`, and installs it with `app().setIntFuncTable`. The table is static and its entries are plain function pointers, so the lambdas cannot capture anything. A global `gLog` points at the current case's log instead. The log is constructed with `headlessUiHooks()` and its own file per case. That needs the manager's log and UI-hooks headers, plus `<algorithm>` for `std::min`. Between cases I click the window's `clearButton` so that rows from an earlier case do not count. Afterwards I uninstall the table and null the pointer before the `Log` goes out of scope.

The cases cover the edges of the bound:
- exactly 10000 entries, which fill the queue without dropping anything;
- 10001 entries, one over;
- 10001 entries after five rows are already shown;
- 20000 entries, twice the bound.

The five-row case matters because the window then holds old rows plus the notice plus the surviving entries. The trim must remove the old rows and the notice together and leave a contiguous run. With the queue now holding the notice ahead of the newest entries, the notice should probably always fall into the trimmed part in these cases. The test says only what must remain: the last row is the last entry, and row r reads "entry total − expectedRows + 1 + r". Each row is checked, so a gap or a reordering fails at the exact row.

The window drains on its ticks, so I wait with `utilstest::processUntil` on a condition: the row count and the final row's message both match. I do not assert right after logging. I also expect `queuedCount()` to be zero afterwards, which shows that the window took everything and nothing lingers. Finally, for every case I count the "\nentry " occurrences in the log file and expect the full total. That way the file's guarantee holds no matter what the queue dropped.

Beyond this file, the log's queue policy and its tests change alongside. The file header comment should now also mention the burst through the manager's log.